Numbered errors from the cut-scene scripts (ERROR 31 through 36) only reach the debug sink, so nothing can list what went wrong after a script loads. Each script should keep the errors reported about its own file, so they can be looked at later.

Today, COpening::Load writes ERROR 34 through DebugPrintf when m_Script.Load fails. The same goes for ERROR 31–33 in CScriptShot::AddCommand, ERROR 35 in Special, ERROR 36 in CScriptMsgWin::CacheGlyphs, and the open failure in CScript::Parse. The text goes to the debug sink and is lost. I want one formatting helper that still writes to the sink and also appends to a list of strings when it is given one. CScript owns that list and exposes it through GetReports. AddCommand and CacheGlyphs get an optional list pointer. For AddCommand it defaults to nullptr, so callers that have no script still print and nothing else changes for them.

The list is cleared in Unload, so it holds only the reports since the current load. The buffer is fixed in size, and vsnprintf truncates longer text. In this file, ERROR 34 now goes to m_Script's list, because its folder and file name describe that script. A test should feed in a bad #CMD line and check that exactly one report holds the same text that went to the sink.